When an output file is written without an existing target, its permissions are set by briefly changing the process umask to read it and then restoring it. In a multi-threaded program, another thread that creates a file during that moment gets the wrong permissions, and nothing can prevent it. New output files should get the same permissions an ordinary open would give them under the current umask, without the process umask ever being changed. Replacing an existing file should still keep that file's owner and permissions, and temporary files should still be created beside the target and never overwrite an existing file.

Today open_temporary builds a name ending in ".XXXXXX" with temp_template and hands it to mkstemp. mkstemp creates the file with owner-only permissions, so take_target_mode has to fix the mode afterwards. With a target it copies the target's owner and permission bits. With no target it applies kNewFileMode masked by current_umask, and current_umask reads the mask by calling umask(0) and then putting the old value back. That read is the problem. The umask is process-wide, so for a short window every other thread runs with a zero mask, and any file it creates in that window ignores the user's umask.

There is no way to read the umask without also writing it, so the fix is to stop needing its value. If the temporary file is created with fopen, the system applies the umask to a new file's default permissions the same way a plain write of the target would. The only thing mkstemp adds beyond that is exclusive creation with a unique name. I can get that from fopen's "wx" mode, which refuses a name that already exists. Rather than writing out my own open() with O_CREAT|O_EXCL and a literal 0666, I let fopen choose the permissions, so the result matches "what fopen gives a new file" by definition. With that, kNewFileMode and current_umask go away.

Unique names now have to come from me. temp_stem keeps the folder, the dot and the stem truncated to kTempStemMax, and ends in a dot. A short random suffix from a small letter-and-digit alphabet completes the name. The generator only needs to make collisions unlikely, because exclusive creation catches any real clash. I seed it once from the pid and the time and retry on EEXIST, up to a fixed number of attempts. Any other errno stops the loop at once, so errno still explains a kNotCreated result, which matters because callers report it. After the attempts run out errno is still EEXIST, which is a fair report. The comment on kTempStemMax has to stop mentioning ".XXXXXX" because the suffix is now generated.

take_target_mode now runs only when a target exists, and it takes the stat by reference. It still changes the owner only when it differs. The new part is that it skips fchmod when the permission bits already match, which is common when the target was itself made under the same umask. That avoids a needless call that could fail on filesystems that reject chmod and push us into kInPlace for no reason. With no target there is nothing left to adjust, so a new file can no longer fall back to writing in place because of its mode.

The stream now comes straight from fopen, so the descriptor for fstat, fchown and fchmod is taken with fileno. Cleanup on the in-place path must use fclose instead of close, followed by unlink of the temporary name. The new includes for <ctime> and <random> are needed, and getpid should come from the same header that already supplies close and unlink, which is worth confirming.

Tests should pin down several things. A new target created under a umask such as 022 ends up with the permissions fopen would give it, and the process umask is unchanged afterwards. A replaced target keeps its owner and mode. No temporary file is left behind on success or on the in-place path. A pre-existing file carrying a candidate temporary name is never opened or truncated. A folder where creation fails reports a kNotCreated-style error with a meaningful errno.